Several tests check things that are not their own subject. The status-line test repeats a unit combination, the warning-size test also checks hiding, and the whole-program test pins the Q-N counts file format. Each behaviour should be checked in one place, so an unrelated change breaks only the test that owns it.

The status-line table currently lists the case of all three units on port 1 ("port 1 | KR AU ZN | ") alongside the single, two-unit and other mixed cases. The warning test, AWriteProblemShowsWholeInTheWindowOfNormalSize, is about geometry: the label lies in the status bar, and the status bar lies in the window. At its end it also calls showWarning with an empty string and expects the label to be hidden. That is a separate behaviour added onto a size test. In the same way, the whole-program test asserts the exact row count and a "pass 5" header on the saved counts, which is the exports tests' concern.

I am dropping the all-units row and the hiding check rather than rewriting them. Before I do, I still need to confirm that the all-units status line and the hiding of an empty warning are each covered elsewhere, so nothing goes unpinned. The whole-program test keeps only what it owns: the counts are not empty, and they match after reopening.